The cookie jar does not follow RFC 6265's attribute rules in some cases, so sites that repeat attributes or send old dates get the wrong result. A Set-Cookie with two Domain attributes is judged by the first bad one, not the last. A later empty or relative Path does not reset the path to the request's folder. An Expires date before 1970 is treated as unreadable instead of deleting the cookie, and lenient date forms that browsers accept are refused. Cookies should be stored and expired as browsers do: the last Domain and last Path count, Max-Age comes before Expires, and a past date removes the cookie.

Today `CookieJar::take` acts on each attribute as soon as it parses it. On a Domain attribute it lowercases the value, checks it against the request host with `domainMatches` and `isTooWideDomain`, and returns at once on failure. So "Domain=evil; Domain=host" is dropped even though the last Domain, which RFC 6265 says is the one that counts, is fine. The reverse case comes out right only because the bad value happens to come last. Path is only assigned when the value starts with '/'. A later empty or relative Path is skipped, so an earlier Path survives when it should fall back to `defaultPath(path)`.

Expiry uses the -1 sentinel in `long long expires`, and `httpDateSeconds` also returns -1 for text it cannot read. Because of this, any date before the epoch looks like a parse failure and is ignored. A site that deletes a cookie with an Expires in 1969 or earlier leaves it as a session cookie instead. `maxAgeSeen` keeps Max-Age ahead of an Expires that comes after it, but the priority works only through the order of the attributes in the loop.

I want the loop to only collect values and then decide once, after it ends. I'll keep the lowercased Domain value of the last non-empty Domain in an optional, and the Max-Age and Expires results in two more optionals. After the loop, `cookie.expires` is the Max-Age result if there is one, otherwise the Expires result. Only then do I set the domain to the request host, and, if a Domain was given, run the match and width checks and switch to that domain with `hostOnly` off. Path is simpler because the last one wins anyway: any Path attribute sets `cookie.path`, either to its value or to the default path. Checking each Domain inside the loop but not returning early would also work. But it scatters the rule, and the rule is plainly "judge the last one".

`expires` becomes `std::optional<long long>`, where none means the cookie lasts for the run. A `liveAt(now)` helper replaces the three hand-written comparisons in `take`, `dropExpired` and `headerFor`, so they can no longer drift apart. Max-Age zero or negative maps to 0, which is never live. `httpDateSeconds` has to return an optional too and follow the lenient algorithm of section 5.1.1. Its other callers, at least the Retry-After code, still need a look so that nothing compares against -1 anymore. While I'm in the header I'll move the lock to the annotated `Mutex`/`MutexLock` from "http/mutex.h" and mark `cookies_` and `made_` `GUARDED_BY`, `dropExpired` `REQUIRES`, and `count`/`clear` `EXCLUDES`. That lets the analysis check the locking I already rely on.

Edge cases to keep in mind. A Domain with an empty value is still ignored, so it does not clear an earlier one. A Max-Age with non-digits is ignored and lets Expires apply. A past expiry on an existing cookie still goes through the replace path and then returns before insertion, so the old cookie is removed. A leading dot on Domain is still stripped.

Tests should cover these cases:
- "Domain=other; Domain=host" is accepted, and "Domain=host; Domain=other" is rejected.
- "Path=/a; Path=rel" stores the default path.
- An Expires in 1960 removes an existing cookie.
- Max-Age wins whether it comes before or after Expires.
- Max-Age=0 and Max-Age=-5 both delete.
- A two-digit year and a date surrounded by extra text are read.